The render-plan module carries its own bit-by-bit emulation of raster operations, plus a set of named raster-op constants, although the platform layer is what applies these codes when drawing. This is dead weight that has to be kept correct. The module should only choose each compare button's raster-operation code, keeping the same codes and documenting them, so that the module stays a plain plan of what to draw.

Today the header defines SRCCOPY, SRCAND, SRCPAINT, SRCINVERT, MERGEPAINT, WHITENESS, XOR_NOT and SRC_OR_NOT_DST as inline constexpr values. The source implements apply_raster_op, which reads the truth table from bits 16–23 of the code and combines source and destination bit by bit over a 32-bit word. A RasterOps test checks it against s, s&d, s|d and the other expected results. Nothing in the plan needs the pixel result, because the platform layer performs the blit. The names also match the platform's own raster-op names, so they would probably clash wherever the platform header is included too. Keeping them means keeping a parallel definition alive for no gain.

I will drop apply_raster_op, its test and the constant block. compare_raster_op will return the literal codes, each with a short comment naming the operation: 0x990066 for XorNot, 0xEE0086 for Or, 0xBB0226 for Sub12, 0xDD0228 for Sub21, 0xCC0020 for ShowCell2, and 0x8800C6 for And, ShowCell1 and None. Composition's default cell2_op becomes 0x8800C6. The header comments will list the codes and what each button maps to, including that ShowCell1 returns SRCAND without using it. I could keep the named constants under other names, but literals with comments say exactly what the platform receives. The CompareButtons test must still pin every button's code and the fallthrough to 0x8800C6. I also need to check whether any other code still refers to the removed names.